Screen drawing calls and the table window take host colour indices, but the only lighter and darker shades of a packed colour come back as RGB values. Callers need those same shades as host colour indices so shaded drawing stays consistent.

Today the header declares Oli_Colour_Lighter_Rgb and Oli_Colour_Darker_Rgb. Both go through shifted_rgb, with the percent negated for darker, and return an OliRgb. That fits the lists' own palette, which Oli_Graphic_Set_Colour_Index writes. The screen's drawing calls and the table window want a host colour index instead, so every such caller would have to map the RGB to an index itself, and those mappings could drift apart.

I'll add two index-returning variants that reuse shifted_rgb and pass the result through Nearest_RGB_Color from platform/kovpalette.h. That way the shade matches the RGB variants exactly. The main hazard is confusion between the two numbering schemes. The header comment has to state plainly that these indices are host indices and must not go to Oli_Graphic_Set_Colour_Index. A test should check that each index equals Nearest_RGB_Color of the matching Rgb variant, including at percent 0.